Headless input scripts have no way to choose a menu item or click the tray icon. Runs that depend on a popup or menu-bar choice, or on a left, right or double click of the tray icon, therefore cannot be driven or tested. Scripts need lines that express both.

ParseLine reads a script line that is already split into words. After the frame-less and special cases, it accepts three-word forms such as "FRAME wheel 1". There is no case for a menu choice or a tray click. I am adding two more three-word forms before the wheel check. The first is "FRAME menu ID". It sets Kind::Menu and reads ID into menuId with ParseWhole, so a negative or non-numeric ID probably fails the same way other numbers do, and 0 stays legal because it dismisses a popup. The second is "FRAME tray left|right|double". It maps the word through a small table to key 1, 2 or 3, ignoring case. It resets key to 0 first so that an unknown word is rejected. Because the check is w.size() != 3, a bare "menu" or "tray", or a fourth word, still fails.

Other code has to change with this. The ScriptedInput enum needs Menu and Tray, and the struct needs a menuId field. The headless backend must pull the menu lines out as per-frame choices and turn tray events into TrayClick events. Tests should cover "DOUBLE" in uppercase, "menu 0", the range of ID values, ordering by frame, and bad lines such as "tray middle", "menu x" and "menu 4294967296".